Calculations that can refuse their input report it in two different ways. calibrateThermistor, calibrateTimers and commitEntry hand back a raw std::variant of the value or a message string. The file and logging results instead expose a public `reason` field. Every caller has to unpick each shape by hand. I want one consistent "value or reason" result used throughout, so callers check success and read the reason or the value the same way everywhere.

Right now Frm_Calibration::calibrate calls calibrateThermistor, which returns std::variant<ThermistorTable, QString>. It probes the variant with std::get_if<QString> to find a refusal, prefixes it with "The NTC array was not calculated: ", and otherwise pulls the table with std::get. Whether a bare QString counts as an error is only a convention of the alternative order. The FileResult and LogPass results already test as a bool but expose `reason` as a member. So the code has two idioms for the same idea.

I'll move the calculators onto the shared Outcome type from core/outcome.h. calibrateThermistor wraps each refusal message in failure(...). Callers then test `!result`, read result.reason(), and take result.value(). The form's early-return message and the applyThermistor call stay as they are. The same conversion has to reach Frm_Main, Frm_Cal_Timers and the thermistor and timer tests, and the old `.reason` field accesses become reason() calls. The tests should pin down that bool(result) matches acceptance and that a refused input always carries a non-empty reason.